AffineTransform2D::TransformVertices calls TransformPoint for every vertex. Each call decides again whether to use the full matrix or the cheap translate/scale/translate path, and which cheap steps matter. Every sprite sends its four corners through here, and per corner that decision costs about as much as the arithmetic. The choice should be made once per call and used for all vertices in it. The results must match TransformPoint exactly, including for flips, rotations and negligible translations, and the non-position vertex fields must stay untouched.

Right now TransformPoint checks mFullMatrix and mHasRotation. If either is set, it builds the matrix and multiplies. Otherwise it runs Significant on the pre- and post-translations and checks mHasScale, then applies whichever steps pass. TransformVertices loops over the vertices by format.stride and calls TransformPoint on each position. So every vertex redoes the branch tests and the two Significant calls, even though none of those answers can change within one call.

I'll move the two bodies into helpers in the anonymous namespace. ApplyMatrix does the 2×3 multiply. For the cheap form, a small struct holds pointers to the pre, scale and post steps, and each pointer is null when its step does nothing. StepsOf computes that once, and ApplyCheap applies it. TransformPoint then becomes a thin wrapper over the same helpers, so the two entry points cannot drift apart. TransformVertices picks the form up front. On the matrix path it calls BuildMatrix once and loops with ApplyMatrix. Otherwise it computes the steps once and loops with ApplyCheap. I prefer this to inlining a copy of the logic in the loop, because sharing the helpers keeps the floating-point operations in the same order. That lets a test compare with exact equality rather than a tolerance. The early KV_FAIL for a format without a position stays as it is.

The test should build a set of transforms and check that TransformVertices gives bitwise the same x and y as TransformPoint on the same input. The set covers: identity, plain translate, a translation small enough to fall under kTiny, scale followed by translate, a plain flip, a rotation, and a scale/rotate/translate combination. It should also confirm that u and diffuse come through unchanged. Using SCOPED_TRACE with each case name makes failures easy to place.